Everywhere else in the window, holding a finger still shows a ring and then gives a right click. On the drawing canvas, where the pen draws with every finger, a held lone finger only leaves ink. The canvas should behave like the rest: a still, held finger gives a right click there and leaves no stroke behind.

Today TouchHold works by filtering mouse events. It holds back the press, shows the ring while the press is held and replays a right click once the hold is full. The canvas never gets those mouse events, because TouchPens::takeWindowTouch consumes the touches itself and turns each pressed point into a stroke. So I need a second way in: let TouchPens hand TouchHold a single point to watch. That means a start position, the same slack and clock, and the same ring driven by tick. TouchHold keeps a watching_ flag and clears it in reset. I will not fake mouse events for the canvas. Doing that would pull the canvas into the mouse-filter path, and that path holds presses back, which the pen must not do.

The edge cases are on the TouchPens side. Only a lone finger is watched. A second finger stops the watch, and an open mouse finger keeps one from starting. Moving past the slack ends the watch, and the stroke carries on. On lift, pointLifted says whether the hold was complete or whether kHoldMs had passed. If it had, the stroke is taken back before rightClickAt sends a press and release on the canvas. cancel must stop the watch as well. Tests should check three things: a still, held finger gives one right click and leaves no pixels; a short tap still draws; and a drag or a second finger never clicks.